The scheduler's worker thread steps every process every WorkerSleepMs whether or not anything needs doing. An idle connection or a resting link keeps waking the machine. The worker should sleep until a process actually needs a step, and the timing of repeats, time-outs and keep-alives must stay the same.

Today the process base class only offers Tick(), and the worker calls it on every step, so the scheduler cannot tell a process with work under way from one waiting on a message or on the clock. I want each process to report when it next needs a step. I'll add a virtual NextTickDue(now) returning an optional TickMs time: now (or earlier) for work under way, a later time for a clock wait, and nullopt when only a message or input can wake it. The default returns now. That keeps any process with its own Tick and no override stepping as before, which is the cautious choice. A default of nullopt could silently stall such a process.

Message-driven processes such as the dialog and error processes override it with nullopt. The collection takes the earliest due time, and the host registers that with the scheduler. The comm and master processes compute real deadlines. Tests should pin that an unanswered frame ends with the same errors at the same time as stepping every millisecond, in far fewer steps. They should also pin that the keep-alive is not sent later than its due time, and that a queued request is due at once.